Every blocking job handed to the task runtime gets a thread of its own. A burst of slow jobs, such as portal fetches, can therefore start any number of threads. The runtime should take a limit on how many blocking threads run at once. Jobs beyond the limit should wait in line and still run. None may be refused or lost.

Today spawn_blocking queues the job and checks it against the idle blocking threads. If the queue is no longer than idle_blocking_threads_, it notifies blocking_wake_ and returns. Otherwise it starts a new thread. Nothing caps blocking_threads_, so the thread count grows with the number of jobs in flight. I'll take the cap as a second constructor argument and clamp it to at least 1 with std::max, so a zero limit can't stall every job. At the cap, spawn_blocking takes the same path as the idle case: it notifies and returns. The queued job is then picked up by whichever blocking thread finishes its current one and returns to the queue. I should still check that the worker loop actually goes back to the queue before the idle timeout, and how it treats BLOCKING_KEEP_ALIVE. Callers that construct TaskRuntime also need a look, since the constructor signature changes.

A test should start more jobs than the limit and make them block until released. It should confirm that the number running at once reaches exactly the limit and stays there for a short grace period. After release, every job should finish and none should be cancelled.